A peer's share listing can nest folders to any depth, and the tree we build from it copies that nesting unchanged. The windows that walk down the folder tree then go as deep as a peer chooses. Folder nesting should be capped, so those walks stay shallow whatever a peer lists.

Right now StartFolder looks up the parent path in foldersByPath. If the parent is present and is not the folder itself, it links the new folder under it through "user_share_folder_parent" and "user_share_folder_child". The map holds only the ItemPtr, so nothing knows how deep a folder sits, and a crafted listing can build a chain as long as it likes. Code such as ParentFolder and the tree windows then follows that chain. I'll store each folder's depth next to its item in the map, with 0 meaning top level. A folder whose parent is already at MaxDepth gets no parent link, so it becomes a top-level folder with depth 0. I prefer this to dropping deep folders because their files still show up and still count toward MaxFiles.

Edge cases: a folder whose parent is missing, or whose ParentPath equals its own path, stays at depth 0 as before. Each linked folder's depth is one more than its parent's. Tests should cover a listing exactly MaxDepth levels deep, which stays fully linked, and one a level deeper, where the extra folder appears at the top level with its files intact. The header comment needs updating to describe this.